Before writing anything, the command-line converter and the windowed app should judge a conversion request the same way. Today the command line runs its own sequence of checks: conflicting options, texture suitability, and requests beyond limits. The GUI does not run those checks before it starts a job. Both front ends should report the same warnings and refusals, with consistent exit codes on the command line.

Right now `run` checks the request in three separate steps. `conversionConflict` prints its text with "; nothing written" and returns `usageError`. `checkTextureFor` prints any note that is not fine and returns `usageError` when the texture is refused. `conversionRefusal` prints with "; nothing written" and returns `outputFailed`. The GUI has no matching step before it launches the worker. With these checks tied to the CLI's control flow, the two front ends drift apart, and every new kind of check needs code in both places. I want one function, `requestNotes`, that returns an ordered list of notes, each with a kind and a text. `isRefusal` tells whether a kind stops the job.

On the CLI I print each note as it comes, up to the first refusal. A `beyondLimits` note keeps returning `outputFailed`, which preserves the old exit code for limit refusals, and any other refusal returns `usageError`. Warnings only print. The notes now carry their whole text, so the "; nothing written" suffix has to be part of the text itself, and I need to check that each note's wording still says so. The GUI walks the same list, shows each note in a box and aborts on a refusal. Tests should pin the order of the notes, which kinds count as refusals, and the mapping to exit codes, especially that `beyondLimits` gives `outputFailed` while other refusals give `usageError`.